The feedback effect only understands 16-bit frames. When the host hands it a 32-bit, full-colour frame, the effect still blends the pixels as if they were 16-bit ones, using the host's packed layout. A 32-bit frame should blend each 8-bit channel by the same rule and look the same as at 16 bits: bright input replaces the trail, dark input lets it show through, and black input fades it. A trail should take as many frames to go to black as it does at 16 bits. Each channel keeps its full 8-bit precision, and red-first and blue-first byte orders behave alike.

Today feedback_effect_out runs through RunWorkSurfaceFrame and always calls BlendFeedback on host.pixels() and work.pixels(), passing host.layout(). That path treats every frame as 16-bit pixels with 5-bit fields. When host.fullColour() is true, that is the wrong model, because each channel is a byte. So I need to branch on fullColour() and, for those frames, blend pixels32() buffers with a separate overload that takes 32-bit pointers and no layout.

The per-channel rule is BlendChannel8, which is constexpr and declared in the header. It is the 5-bit rule measured in 5-bit steps, with the rounding loss removed. I could evaluate it per byte in every frame, but that means 64-bit arithmetic and a division for each channel. A 256×256 byte table costs 64 KiB and is built once, lazily, in a function-local static. It turns each pixel into three lookups. The rule is identical for every channel, so the byte order never matters and the overload needs no layout. The fourth byte comes out as 0. The existing SIMD kernels work in 16-bit lanes, so I am not reusing them here. A plain loop over width × height in size_t, returning early when either dimension is ≤ 0, is enough for now.

I also want a per-pixel entry point, BlendFeedbackPixel32, so tests can check the table against BlendChannel8 directly. The tests should cover these cases. Black input over F takes F down by about 255/31 a frame and never below 0. White input over anything gives 247. Red-first and blue-first pixels give matching results. The high byte ends up 0. The full-frame overload should match the per-pixel function, including on empty frames. A fade from 255 should reach black in as many frames as the 16-bit rule takes from 31.